Opening an archive database that is already set up fails when the connecting account cannot create tables, such as a read-only PostgreSQL role. Startup should only need to create the schema version table when it is missing. That way limited accounts can still use an existing archive.

Right now `MigrateSchemaTo` always runs `CREATE TABLE IF NOT EXISTS schema_version`, even when that table is already there. On PostgreSQL this probably still checks the CREATE privilege on the schema before it notices the table exists. A role that may read and write but not create then gets an error, and `fail(e)` aborts the migration. The same statement may also raise a notice on every open. I want to ask the connection first through `db.tables()` and issue a plain `CREATE TABLE` only when `schema_version` is absent. This works the same for SQLite and PostgreSQL, so no driver-specific catalog query is needed.

There are edge cases. `tables()` may not list a table that lives outside the schemas the driver reports, or it may list it under a qualified name, so the search_path case still needs a look. The Postgres advisory lock still runs before this check, so concurrent first-time creators stay serialised. A test should pin down two things. A fresh database still gets `schema_version` created and migrated. A second open of a migrated database runs no CREATE and succeeds.